The sketch manager's Python bindings get plane-local (u, v) points to the line, arc and polyline creators through wrapper types. They also rely on a module-wide rule that treats any `const Point2&` argument as a plane-local pair. That is a rule about a general service type rather than about the sketch manager. Its C++ signatures also do not say which record and shape arguments may be absent, which ones are always present, or what the register step guarantees to return.

I want the sketch manager's own signatures to carry this meaning, so the bindings can stay thin. Python callers should see the same arguments, defaults and error wording as today.

Today `create_line`, `create_arc` and `create_sketch_polyline` take plain `services::Point2` values and vectors of them. The binding module cannot tell these apart from any other `Point2`. To get the "(u, v)" wording into error messages and signatures, it defines `UV` and `UVs` structs that convert back to `Point2`. It also specialises `arrives<const services::Point2&>` and `arrives<const std::vector<services::Point2>&>` to point at them. Separately, `_recompute_boolean_from_components` takes a raw `const Quenby*` that defaults to `nullptr`, and `union_shapes` and `subtract_shapes` take a `std::shared_ptr<BooleanProperties>` defaulting to null. `_register_shape` takes a bare `TopoDS_Shape` and returns a `ManagedShapePtr`, even though it always produces a shape.

The root issue is that intent lives in the binding glue instead of in the types. Those `arrives` specialisations reroute every `const Point2&` argument in the module, whoever owns it. Meanwhile the pointer parameters leave the converter to guess whether None is allowed. The corvath manager is to spell this out with `Nullable<Quenby>`, `NullableShape` and `Filled<...>`, so the sketch manager should follow suit.

I'll add a `PlanePoint` struct in the manager header that derives from `Point2`. Its converting constructor from `Point2` is deliberately implicit, so existing C++ callers that pass a `Point2` to `create_line` or `create_arc` keep compiling. The converter then gets `value` overloads and `arg_name`s keyed on `managers::PlanePoint` and `std::vector<managers::PlanePoint>`, and the wrapper structs and `arrives` redirects go away.

I considered keeping the wrappers and only narrowing the redirect. I rejected that because the key would still be a shared type. A distinct type is also self-documenting in the header.

For nullability, the record parameters become `Nullable<...>`, the override becomes `Nullable<const Quenby>`, and `_register_shape` returns `NeverNull<ManagedShape>` and accepts a `NullableShape`.

Some details need care. A `std::vector<Point2>` does not convert to a `std::vector<PlanePoint>`. So the anonymous `polyline_points` helper becomes a template over the element type, and the vector `value` overload copies the parsed points into a new vector. Any C++ caller handing a `vector<Point2>` to `create_sketch_polyline` will now fail to compile and still needs a look.

In `_recompute_boolean_from_components`, the ternary has to call `override_props.get()` so both branches yield a plain pointer for `fold`. This assumes `Nullable` tests as a bool and can be built from `nullptr`, which the header defaults rely on. Probably `NeverNull<ManagedShape>` converts to `ManagedShapePtr` where the `create_*` functions return it, but I should confirm that `register_new`'s result fits.

Beyond the manager source and header, the binding module changes its include from `corvath_bind.hpp` to `manager_bind.hpp`. It also switches to the `manager_bind` namespace and uses the shared `def` helper for each method it binds directly, including `_on_redo_clears_all`, which currently uses `c.def`. Swapping the namespace may drop other names the module relies on, so that needs checking.

Tests should pin down a few things from Python. `create_line` and `create_arc` must still accept (u, v) tuples. A malformed point must still raise with "a (u, v) pair of numbers" in the message. `create_sketch_polyline` must accept any iterable of pairs and report its argument type as `typing.Iterable[tuple[float, float]]`. `union_shapes` and `subtract_shapes` must still accept None or omitted properties and build a fresh `BooleanProperties`. Recomputing a boolean with and without an override record must give the same shapes as before.